When a window is shown, moved, resized or has its frame changed, only its client area gets repainted. The non-client part (border, caption, sizing edges) keeps whatever it showed before. This matters most for floating mini frames that the user now sizes by an edge or a corner: their borders must follow the new size. A visible window's frame should be redrawn whenever its client area is invalidated for these reasons.

Today `ShowWindow` walks the newly shown window and its visible descendants and calls `InvalidateRect` on each. `SetWindowPos` invalidates the client when the window moved, was sized or got `SWP_FRAMECHANGED`, unless `SWP_NOREDRAW` is set. `MoveWindow` passes `SWP_NOREDRAW` and then invalidates by itself when `repaint` is set. None of these ask for the non-client area, so a frame that was resized or just shown keeps stale borders. Each `Window` carries a `frame_update` flag, and the fix is to set it in exactly those places, next to the existing `InvalidateRect`. A separate frame-invalidation path would only duplicate the decision of when a repaint is due.

I set the flag only when `WS_VISIBLE` is on. A hidden window has nothing to draw, and the show path already marks windows as they become visible. In `SetWindowPos` and `MoveWindow` I look the window up again with `find` rather than reuse an earlier pointer, because `ShowWindow` and the message traffic around it may have destroyed it. `SWP_NOREDRAW` still suppresses both kinds of repaint. `MoveWindow` needs its own marking because it always passes that flag down. A test should check three things: dragging a floating bar's mini frame by an edge leaves the frame repainted at the new size, a hidden window is not marked, and a move with `SWP_NOREDRAW` leaves the frame alone.